When a download fails with an HTTP error, the message box only says "Download Failed with Status Code: 404". It gives no cause. Users and support staff cannot tell what the server actually answered. The failure message should add a second line that explains the cause, for example that the server answered 404 Not Found. The launch workflow tests should expect that text.

Today the download failure path reports only the status-code line. That line is what the launch workflow tests expect, both in the TeamViewer table case where the file is missing and in the test showing that a failed download starts nothing and keeps the window open. In the HTTP request code, RequestFailure carries a type, a message and an optional httpStatus, but nothing aimed at the user. I am giving it a cause field, so an HTTP error answer can state in plain words what happened. The existing first line then gets the cause appended after a line break. The separator is "\r\n", which probably matches how the message box text is built elsewhere; that still needs a look.

These workflow tests only need their expected strings updated to the full two-line text, "...404\r\nThe server answered 404 Not Found." Everything else they check stays the same: the checksum message comes first, no launch events happen, the window stays open, and the status reads "Download failed, nothing started". Lower-level download tests should also cover the other failures, such as a stalled body, redirect loops and unexpected success codes.